Outcome no longer composes its own human-readable text: the full failure wording is built outside the type, and tests now check failure kinds instead of English sentences. This carrier-saving test still calls the old composing method and needs to follow the new way so it builds and its failure diagnostics keep working.

The save-while-another-program-writes test in this file checks that SaveCarrier returns Outcome::Kind::ChangedOnDisk and that detail() mentions "unchanged". When that check fails, it prints saved.fullText() as the diagnostic. Elsewhere the wording is moving out of Outcome into a free helper in base/FailureText.h, which takes the outcome as an argument. Other call sites are switching the same way, and message() is being replaced by what(), by fullText() or by comparing kind(). Once the member goes away, this test will no longer compile, so the diagnostic has to go through the helper instead.

The assertions themselves stay the same. Kind and detail are still pinned, and only the text shown on failure changes how it is produced. I include base/FailureText.h here rather than rely on it arriving through Carrier.h. I still need to check the rest of this test file for any remaining fullText() or message() calls and change them in the same way.